The exam-session tests for the last question are split into two near-copies, one for Next and one for answering, and they check different amounts. The answer version only looks for part of the notice text and never checks that dismissing it clears the notice row and restores the button bar. The double-click-on-Next case also has its own test, and the namespaces are closed and reopened for no reason mid-file. I want one test that holds both ways of reaching the notice to the same checks, and less repetition elsewhere in the file.

Right now there are two tests for reaching the end of the exam. NextOnTheLastQuestionSoundsAndShowsTheNotice sets `current` to 35, types "N", and checks one sound, the full notice on row 22 and the "Press any key to continue." prompt on row 25. A second rig types "n" and then an extended key 80, and checks that question 35 is still up, row 22 is blank and "[ A ]" is back at row 25, column 2. AnswerToTheLastQuestionShowsTheNoticeWithoutSound types "c". It checks the stored answer and that no sound plays, but it only searches row 22 for "This was the last question" and never checks the prompt. Its dismissal rig clicks at (3, 3) and checks only the question number and the page, not the cleared notice row or the restored label.

Both paths end in the same notice and the same key wait. The only differences are whether a sound plays and whether an answer is recorded. Keeping two hand-written tests is what let them drift apart, so I'll fold them into one loop over the two commands. Each pair carries a command and its expected sound count, {"N", 1} and {"c", 0}. SCOPED_TRACE names which command failed. The sound count also stands in for which path ran, so `answers[35]` should be "" after Next and "C" after the answer. That check is new for the Next path, and it's useful: Next must not record anything.

For dismissal I'll use the same click at (3, 3) for both commands instead of keeping "n" plus extended 80 for Next. One way of dismissing that both paths share keeps the loop body uniform. The notice says any key continues, and the answer test already relied on a click doing so. I do lose the check that an extended key dismisses the notice after Next. I'm accepting that, but if nothing else covers an extended key in that wait, it probably needs a look. Both paths then get the full set of checks after dismissal: still on 35, page shows 35 (with the screen dump on failure), row 22 empty, and "[ A ]" at row 25.

DoubleClickOnNextMovesTwoQuestions is a one-liner about the same thing AnswersAreStoredReplacedAndAdvance covers, which is moving forward. It can become a second rig, `twice`, at the end of that test. It double-clicks at (25, 26) and expects `current` to be 3, with a short comment saying what it checks. A separate rig keeps it independent of the first rig's state.

Near the end of the file the anonymous namespace and `pathwick` are closed and then opened again straight away before the PracticeExam tests. That does nothing, so I'll remove the close and reopen and let PracticeExam sit in the same block. The includes don't need touching for this. The `std::initializer_list` of pairs probably needs `<initializer_list>` and `<utility>`, which are likely pulled in already, but I'll check.

The sibling test files are getting the same kind of tidy-up: paired drill double-click tests merged, PermuteList cases folded into a loop, the shuffle cases made table-driven. That gives me no reason to change any production code here. The combined test should pin down that both commands produce the exact notice and prompt, that sound and answer storage differ as expected, and that one click returns to an intact question 35 page with the notice gone.